The benchmark harness for the converter no longer builds. It passes a run-state object into `bvafix::run` and reads segment and frame totals back from it, but the CLI entry point now takes only the console streams. The benchmark should build again and keep reporting the same data-line count per run. It should learn the count from what the run prints, not from converter internals.

Today the benchmark builds a `bvafix::RunState`, points its console at a `/dev/null` stream, calls `run(2, args, state)`, and multiplies `state.totalSegments` by the clamped `state.totalFrames` to get the line count. The `run` entry point now takes a `bvafix::Console` with out and error streams, as the fuzz harness already uses. The totals are no longer handed back, so the only place the counts still show up is the console text. I will give `console.out` an `open_memstream` buffer and close the stream after the timed call, so the parsing stays outside the measured time. Then I copy the text into a string, free the buffer, find "segs " and `sscanf` "segs %d frames %d". If the marker is missing, both counts stay zero and the line count becomes zero rather than garbage. `std::max(0, frames)` keeps the same clamp on negative frame counts.

I also need to look at what the run prints, to confirm it always contains "segs S frames F" for a plain conversion. The include order changes so that "cli/run.h" comes before the local header, matching the fuzz harness. A useful check is that the reported line count for a known input matches what the old state-based count gave.